Casting an array to float16, float32 or complex64 can turn finite values into infinities. Today the only thing noted during the conversion is an invalid float-to-integer cast. Catching overflow would mean scanning every element before converting, which reads the whole array twice. We want the typed copy used by astype to also report overflow while it converts, so the Python layer can raise the cast-overflow warning cheaply. The existing invalid-cast noting must keep working as it does now.

Today typed_copy takes an optional bool* invalid. When that pointer is set, it looks up find_conversion_noting_invalid and ORs each row's result into the flag. Otherwise it runs the plain ConvertLoop. So the only noting it can do is the invalid-cast case, which is hard-wired to one lookup function. The convert-loop header is gaining find_conversion_noting_overflow with the same NotingConvertLoop signature. I want typed_copy to be able to use either lookup without knowing which one it has.

I could add a second pointer, or an enum inside typed_copy. Instead I'll pass a small CopyNote struct holding the finder function pointer and the bool* to set. Its defaults of nullptr keep the existing call sites working unchanged. When the finder returns null for a given dtype pair, typed_copy falls back to the plain convert loop, as it does now. For overflow that is the normal case outside the pairs where cast_may_overflow holds, so the flag just stays false there. The caller in the cast file picks the finder from its own CastNote enum. It handles the snapshot path itself: the invalid check per scalar as before, plus cast_overflowed on the complex values before and after the cast. Long-double targets still skip the typed path.

Tests should check a few things. float64 values past the float32 range must set the overflow flag through the typed path. An infinity that was already in the input must not count as overflow. Overflow from complex128 to complex64 must be caught. A float-to-int cast of NaN must still report invalid. A pair with no noting loop must convert correctly and leave the flag false.